When a message line exactly fills the window width, the game's text layout misbehaves. A following line break or paragraph leaves an extra blank line, as if the full line had already wrapped. A page whose last line is full waits with its mark even when nothing more follows. The game's final page also shows no click mark while the story waits for that last click. The page-by-page tool and the game should agree. A break after a full line should end it exactly once, and the last page should show its wait mark only while the click is awaited.

Right now a full line is treated as having already moved on to the next line the moment its last character is drawn. A break or "p" that follows then starts yet another line. That is the blank line the current test, AFullLineFollowedByABreakShowsABlankLine, pins down: the expected output is the full line, then "", then "つぎ", "みじかい", with "おわり" pushed onto a second page. The same early wrap makes a page whose last line is full look overflowed, so it stops with the mark even when the text simply ends there. The fix is to hold the wrap back. A full line ends only when something is actually drawn after it, or when a break or "p" ends it. A second break is still the author's own empty line. For that case I now expect a single page: the full line, "つぎ", "みじかい", "おわり".

I could instead strip the break after a full line in the tool alone. That would make the tool and the game disagree again, and the whole point of the page test is that each page of the tool is the page the game shows at that click. So the behaviour belongs in the shared layout. The final page also needs its own handling. Execute ends with a plain WaitForClick, so nothing marks it. It should get the click mark only for as long as the click is awaited, then drop it. The page itself stays as it was, since the next message may go on on it.

In the page test I add three cases. The first is a line that exactly fills the width followed by "p". The second is a full last line followed by a pause. The third is text that ends exactly at a page end. After the last click I wait for the event thread to stop. Then I check that the window no longer matches the last played page, because its mark has gone. The letter pad's height rules probably shift in the same way, with an empty text taking no strip, so those tests need a look too.